A run over large input lists cannot be cancelled. Once the user starts it, the app reads both sources to the end and carries out the whole operation, however long that takes. A big file read by mistake cannot be abandoned. The user should be able to stop a run while its files are being read and while the result is being computed. The app should stop promptly, show a short "Отменено" status rather than an error about the files, and stay usable for the next run.

Today PrepareRun takes a request and a PreparedRun and tries two routes. The byte route calls LoadByteSources, which builds a ByteSources with NewByteSources and the RunPlan and then loads each source, turning each ByteLoad outcome into a ByteLoading result or an InputError. The text route calls LoadSources, which reads the texts whole. After that, RunPrepared builds an OperationInput from the prepared run and executes it. None of these steps has anything the caller could use to ask for a halt. Once a run starts, its only possible endings are success, an input error, or bad_alloc.

I want the caller to supply an optional RunProgress* to PrepareRun and to keep it in the PreparedRun, so that both preparation and execution can reach it. On the byte route I pass it into NewByteSources, and the loader checks GoOn after each run of bytes it reads. When GoOn says stop, the loader returns a new ByteLoad::Stopped. LoadByteSources maps that to a new InputError::Stopped and returns Failed. Stopping is not a failed file, so InputErrorMessage has to treat Stopped like None and produce no text. The UI gets StoppedMessage ("Отменено") for it instead. On the text route the texts are read whole and cannot be interrupted partway. I check GoOn once, with the Working phase, after LoadSources succeeds. For execution, the pointer goes into OperationInput, and RunStopped lets the caller tell a halted run from a finished one afterwards. I am not adding a separate cancel flag or having the engine throw. Reusing the progress object keeps one channel both for reporting progress and for stopping.

Some edge cases. If the progress pointer is null, GoOn must behave as "go on", and RunStopped has to check for null before anything else. The byte loader's total is computed from fstat only for regular files and falls back to 0 when the size is unknown, so the progress reporting has to cope with a zero total. Every switch over InputError and ByteLoad needs the new case, or it will fall through to the wrong path. The operation code that takes OperationInput will probably need to poll progress too; I still need to check that. The callers of PrepareRun need to pass the progress pointer and show the stopped message.

Tests should cover several things. Stopping during the first source's byte read should make PrepareRun return InputError::Stopped with an empty error message. Stopping right after text loading should give the same result. A null progress pointer should leave behaviour as it is now. RunStopped should be true after a mid-run stop and false after a completed run.